The iCalendar import tests only check anchor dates against values we wrote into the test ourselves. If our timezone conversion has a bug, such as a wrong offset, a DST edge or an all-day versus timed mix-up, the expected values are likely to carry the same mistake. I want the anchor date of each imported entry checked against an independent reader, python3-icalendar, run on the same fixture files in a fixed local zone. The check should be skipped cleanly on machines that lack that tool.

The existing IcsImport tests read fixtures through the Read helper and compare entry fields to constants in the test. For dates, those constants are only as good as the author's own grasp of TZID handling, VTIMEZONE rules and folding. What I need is a second opinion that does not share our code. python3-icalendar resolves zones itself, so a small script that prints one anchor per component can act as the oracle. I would put it in the test support directory next to the data dir and find it relative to VELK_TEST_DATA_DIR.

For each fixture (all_day, zones, folded, rules, journal, todos) I run the script with popen, with TZ=Europe/Berlin, so the local conversion is fixed and does not depend on the host. I read its stdout with fgets and require a zero exit from pclose. I then format our entries the same way. To-dos are anchored on WHICH_END and everything else on WHICH_BEGIN. An entry with no date prints "-". A date with no time prints "D" plus the date. Otherwise it prints "T" plus the date, hour and minute. I compare the two whole strings, so the entry count and the order are checked as well. I leave seconds out because our packed value probably lacks them. snprintf needs cstdio.

The test must not fail on machines without the library. I probe with /usr/bin/python3 -c 'import icalendar' through std::system and call GTEST_SKIP if the probe fails. I use the absolute interpreter path so the probe and the real run hit the same Python. SCOPED_TRACE on the file name makes it clear which fixture differs. The script still has to emit entries in the same order the importer yields them, which needs a look when I write it.